After a production order is saved or deleted, after an entry is recorded, and after a proposal is sent to production, the screens still run a company-wide reservation recount that is now redundant. When it fails, it shows a confusing warning even though the save succeeded. That call should go. Separately, an item exchange should be refused when stock does not cover it, so the stock never goes negative.

Today the order screen's save and delete handlers call kv::TrataReservaCesta after the write and show its message if it is not empty. The entry screen and the proposal screen's "produce" action do the same. That function runs f_tratar_reserva for the whole company outside the transaction. Its only output is a warning that the recount failed after the save already committed. The saving paths already lock the products' stock rows and recount their reservations inside the caller's transaction through TravaEstoqueCesta and RecontaReservaCesta. So the after-the-fact recount adds nothing but a second, unprotected pass.

I'll drop the call and its warning from every screen, and remove the function and its declaration. In the tests, the expectations that called TrataReservaCesta go too. The stock-shortage check in GravaOrdemProducaoCesta moves into RecusaEstoqueCurtoCesta, which probably also lets the exchange reuse it. Tests should pin down that an exchange needing 20 of B with only 5 in stock is refused and rolled back. With exactly 20 it should go through, and the entry should leave no negative stock or reservation.